When a selection is copied in the main report designer and pasted into the page designer that edits a prepared page, any bands in it come along too. That designer has no way to insert bands or subreports, so they should not appear on a prepared page either. Pasting should drop bands and subreports, keep everything else, and tell the author in a message why they were left out, instead of silently producing objects that do not belong there.

The page designer's paste probably takes whatever objects the clipboard holds, whatever their type. Its own insert commands offer no bands or subreports, so a band can only reach a prepared page by this route. I'd rather filter at paste time than refuse the whole paste. The rest of the selection is still useful, and the author only needs to know what was skipped. So the paste path in the page designer should skip band and subreport views. If anything was skipped, it shows one message: "Bands and subreports are not pasted here: this designer does not insert them." The clipboard format and the main designer's copy stay as they are. Only the receiving side decides what it accepts.

The existing preview editing test copies just the "Запись [N]" memo from the registered designer. I'll extend it to also find the first view whose Typ is gtBand, select both, and set SelectedCount to 2 before CopyBClick. After Shift+Insert in the page designer, it should assert that exactly one object is selected and that no object on d.Page is a band. It should also check that the message boxes recorded hold exactly that one text, and that the registered designer's selection count is untouched. The designer's page tabs are becoming their own tab strip type, so this file's include moves from QTabBar to rpTabStrip.h with the other tests.